Tapping a user in the topic feed's active-users list pushes that user's centre through a lambda written inline in the topic feed. Other user lists that open centres need the same behaviour. It should live in one place, so every list that opens centres acts the same and passes on its user-operation delegate.

Today the topic feed's child setup gives its KXComUserTableViewController a callbackBlock lambda. The lambda makes a KXComUserCenterViewController for the tapped user. If the list is a KXComUserTableViewController, it copies over userOperationFinishDelegate, then pushes the centre onto the list's navigation controller when there is one. Any other list wanting this behaviour would have to copy that lambda. I'll turn it into a static member of the centre, pushFromUserList, so callbackBlock can point straight at it. The centre owns how it is opened from a list. A free helper in the feed code would still leave the behaviour tied to one screen.

The copied lambda never checks its arguments for null, so I'll return early when the list or the user is null. The topic feed then assigns the function directly. Other lists can be switched over later. A test should check that tapping a row pushes a centre for that user with the list's delegate, and that nothing happens when there is no navigation controller or a null argument.